SQL text handed to the connection's `open` and `execute` is passed as bare narrow string literals. Each call therefore relies on an implicit conversion to QString at runtime. Query text should be built as QString at compile time, consistently across the data-access code, including the log-book lookup.

`findLogBookEntry` passes a raw `const char*` SELECT to `c.open`. The bind map beside it already uses `QStringLiteral` for its "RequestNum" key. The query itself probably goes through QString's implicit ASCII conversion on every call, which means a runtime allocation and decode. It also leaves the code exposed if implicit conversions from `char*` are ever disabled. Wrapping the raw literal in `QStringLiteral` keeps the SQL text unchanged, keeps the `:RequestNum` placeholder, and produces the QString at compile time.

I could add an overload of `open` that takes `const char*`, but that would keep the implicit path alive. Wrapping each call site is explicit and matches the other query helpers I am touching. Some of those still build bind maps with plain `"IdNum"` or `"HospNum"` keys, so they still need a look. Behaviour must not change. A test should confirm that a known request number returns the same `LogBookEntry` fields, and that an unknown one yields `nullopt`.